Building the register read-out tests produces compiler warnings that clutter the output and can hide real problems. Several test checks sit as the lone body of an `if` without braces, and the compiler warns about an ambiguous `else`. A small helper that formats an amount given in grosze is defined in the test file but nothing uses it any more. The goal is a test build with no warnings and with every test behaving exactly as before. This matters so that a new warning stands out, and so that the build would also pass if warnings were treated as errors.

Today the test file defines `money(qint64 grosze)`, which turns grosze into a "złote.grosze" byte string. No test seems to call it any more. It is probably left over from checks that now compare stored files directly. Because it sits at file level in the test file and nothing calls it, the compiler probably reports it as unused. Before deleting it I will search the file to confirm there is no caller. Nothing else in the file should depend on it.

The other warnings come from how the gtest assertions expand. `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` open with an `if`/`else` of their own. Writing one as the bare body of an `if`, as in `if (source == CDCardCashTransmission) EXPECT_EQ(...)`, leaves an `else` the compiler cannot clearly attach, so it warns about a dangling `else`. I will brace the body of each such `if`. That covers the printout count after a register falls silent, the second stored file when a repeated packet came in a row, removing the `.fmr` files, and the replace question after a link drop. In the `.fmr` case the `if` sits inside an unbraced `for`. Only the `if` body needs braces to clear the warning, so I leave the `for` as it is.

I considered turning these into unconditional checks. For example, the printout count could be compared against a value chosen by the condition, the way the later `inARow ? 2 : 1` check already does. That would change what each test states, though, and some of the conditions guard checks that do not apply at all in the other branch. Braces keep the meaning the same and only make the structure explicit. The same pattern shows up in the configuration test, where a permissions check is guarded by whether the file could be opened, so that `if` gets braces too. Other test files may hide more of these unbraced `if` bodies, so a full rebuild with warnings enabled is the way to find them rather than a manual scan.

No new test is needed, since behaviour does not change. What matters is that every existing test in the file still passes with the same number of checks run, and that a rebuild of the test targets prints no unused-function or ambiguous-`else` warnings for this file.